Under ThreadSanitizer, every threaded test that runs after the first test to make a media fixture with ffmpeg reports data races that do not exist. This makes sanitizer runs useless. The test helpers need to run external tools without causing these false reports.

Today the media support code runs ffmpeg and ffprobe through QProcess, and a few tests use QProcess directly to check a result or capture stdout. QProcess's child probably shares our memory until it execs, as vfork does. In that window it runs ThreadSanitizer's hooks on our main thread's state. After that, TSan misses later locking on the main thread, so threaded tests report false races. A child made by posix_spawnp runs none of our hooked code, so I am adding one helper, runTool, to the support header. It returns whether the tool exited with 0, plus its stdout and stderr. The existing call sites will switch to it.

I send the child's output to temporary files rather than pipes, so a chatty tool cannot block on a full pipe while I wait. Stdin comes from /dev/null. The wait loops on EINTR, and only a normal exit with status 0 counts as success. The child leaves the shared file offsets at the end, so I seek both files back to the start before reading them. If the spawn fails, strerror of the failure goes into err so the test message still explains what happened.

The fixed timeouts go away; the helper waits as long as the tool runs. QProcess is removed from the MP3 road test and from the local run() helper, which now report stderr on failure. The real test of the fix is a TSan run of the threaded tests after the fixtures are made, which should show no races.